Very small or very large numbers come out of the export file, its preview and the import number-range check in exponent form, for example 1e-07. Some readers of the file do not accept exponents. Numbers should always be written as plain decimal digits, still capped at 15 significant digits, so that any consumer can read them.

Today the header offers ShortestNumberText, which is plain std::to_chars shortest round-trip output. AppendNumber in the export writer uses the same path and, when the value has more than 15 significant digits, falls back to general format with precision 15. Both can emit exponents: 1e-7 is written as "1e-07", and values like 100000.0 or 0.00001 are at risk too. The import check CheckNumberRange rewrites the value with ShortestNumberText, so it shows the same form.

I am removing ShortestNumberText from this header rather than patching its format locally. AppendNumber will delegate to orv::AppendPlainNumber, and the import check will use orv::ExactNumberText from core/NumberText.h. That puts number formatting in one place. ExportNumberText keeps its 15-digit cut, so 38 + 30.0123/60 still reads 38.500205. The header comments need rewording to say "plain decimal digits, never an exponent" instead of "shortest that reads back". Tests should pin 1e-7 as "0.0000001", check that no output contains 'e' or ',', and check that 0.1 still reads "0.1". Round-trip is now only approximate within 1e-15, because of the 15-digit cut.